Saving a document blocks the window until every byte is on disk, so a large document freezes the app on Save and on each autosave. Saves should be written in the background while the user keeps working, and the file should hold the document exactly as it was when the save was asked for. Saves asked in a row must land in order, with the last one winning. A save the app must wait for, such as closing, should let earlier saves finish first. Failures should still be reported, and quitting must not cut a save short.

Today the document test fixture treats saving as synchronous. `advance` moves the virtual clock and drains the main queue, and that is enough because an autosave writes its package before returning. Once the bytes are made and written on a background thread, that is no longer true. An autosave fired by `advance` would still be running when the test checks the disk. So the fixture needs a way to let background work end, and every existing autosave test should go through it without being edited.

I plan a static `finishBackgroundWork` that waits on the global `QThreadPool` and then drains the main queue. It repeats while the pool still reports active threads. A single wait is not enough. A save's completion runs on the main thread, and it may start the next save queued behind it, which puts new work on the pool. Looping until nothing is active covers any chain of queued saves. `advance` then calls it after draining. I am choosing this over waiting on one specific document, because autosave tests do not always hold one handy, and the global pool is where the work runs.

The main thing the tests must pin down is snapshot semantics. If I edit "first", ask for a background save and then edit "second" before the worker finishes, the file must read "first" and the document must still be edited. While the save runs, `isSaving` is true and sudden termination is disabled, so quitting waits. Both clear once it ends. The directory must hold only the package afterwards, with no stray temporary entries.

Ordering comes next. I will ask for three saves in a row with edits between them, then finish the work. The file must hold "fourth" and the document must be clean. That shows the saves queue and run in the order asked rather than racing, and that the last one decides what stays. A waited-for `saveToPath` issued while a background save is queued must let that save end first. Afterwards the file holds "sixth" and nothing is saving. Closing a document with a save in flight must let the save end first, and the file then holds what that save took. Sudden termination must be enabled again after the close.

Failure needs care, because the error now arrives later. With a `ScopedPackageWriteFault` for ENOSPC at the write stage, no alert may appear when the save is asked for. After `waitForSaves`, exactly one alert appears: "The document \"A\" could not be saved." The package tree must be unchanged and the document still edited, which matches the existing synchronous failure test.

One edge case is the untitled document. Its first background save is a Save As that asks for a path. If a second save is asked while that runs, it must not open a second panel. It must go where the first one put the document, because the destination is resolved when the save starts, not when it is asked. The test counts panels, expects exactly one, and checks that `Named.textdoc` holds "more work" with the document clean. The package-level subclass test covers the other half: the stored pages are copied at the moment of asking, so later style changes, moves, new shapes and renames do not leak into the bytes written.